The console's metrics page says nothing about an engine that runs in a group of engines. An operator scraping it cannot see whether the engine is leader, standby or has no leader, how often leadership changed hands, or how its claims on occurrences turned out. The page should expose the current role, the count of leadership changes, and claims split by outcome: claimed, already claimed, not leader. A lone engine should show none of this.

MetricsText writes Prometheus text from EngineState::Counts: peer refusals, password checks and the like. The state channel now carries a role message with role, leader, reason, leaderChanges and claims. EngineState turns it into an optional Counts::Group with Role, LeaderChanges and Claims, and resets Group when the engine stops. So the data reaches Counts, but nothing writes it out. I place the new block after the peer-untrusted gauge, guarded by c.Group being set and its Role not being Alone. That way an engine with no group, or one that reports itself alone, emits nothing extra.

For the role I follow the usual one-hot enum pattern rather than encoding the role as a number. qtx_cluster_role gets one series per role, for leader, standby and none, each 1 or 0 by equality with the current role. The labels come from RoleName, so they match the names the state channel uses. Alone is left out because the block never runs for it. Leader changes become the counter qtx_cluster_leader_changes_total. Claims become qtx_cluster_claims_total with an outcome label whose values are the same strings as the JSON claim keys. Tests should pin down three things: no cluster lines when Group is empty or Alone, exactly one role series at 1 for each non-alone role, and counter values matching the counts. After the engine stops, the lines should disappear again, which follows from the reset in SetRunning.